Every place that raises a fixed Oracle error writes out the message text next to the code, such as 942 with "table or view does not exist". Among them are the insert and update paths, the target-table lookup, and many SQL functions. The same strings appear again and again across the engine, so they can drift apart or differ from what Oracle prints. The text for each fixed-message error should be defined once and reused by all throw sites, so the same code always yields the same message. Errors whose text carries details, like 904 with a column name, keep building their own text.

Right now this file throws OraError with both a code and a literal message at each site. There are several kinds. One is 942 for a schema other than the session user or a missing catalog table. Others are 957 for a column named twice in an INSERT column list or an UPDATE SET list, 947 when fewer values or query columns than targets are supplied, and 913 when there are more. The same literals show up in other units. "too many values" is in the quantified-subquery translation, "duplicate column name" in USING joins, and "invalid number of arguments" in three separate badArguments helpers. Nothing ties a code to its text, so any copy can drift.

I want OraError to carry a constructor that takes only the code and looks up the text in one table of fixed messages. That gives explicit OraError(int) in the header, backed by oraMessage. I chose this over a shared constant string per message or a helper per error. A constant per message still lets a site pair the wrong text with a code. A helper per error multiplies small functions. Looking the text up by code keeps every throw site to a single number. The two-argument constructor stays for messages that interpolate identifiers, such as the 904 "invalid identifier" cases here, which I leave untouched.

There is one edge case. If a code has no entry, the single-argument constructor falls back to "error without a fixed text" rather than crashing. A missing table entry would then show up as a wrong message, not a failure, so the table has to cover every code I convert. For these sites that means 942, 957, 947 and 913. Elsewhere it is 909, 1489, 4030, 1821, 20001, 32035, 1722, 1426, 955, 1858, 12702, 25137, 918 and 30001. The 20001 text, "Error: Loop detected in the universe", is not a standard Oracle message, but it still belongs in the table as the engine's fixed text.

Tests should check that each converted error's full text, meaning code plus message, matches the earlier strings exactly. For this file that covers a foreign schema, an unknown table, a duplicate INSERT column, too few and too many VALUES, the same two cases through INSERT ... SELECT, and a duplicate UPDATE SET column. A further test should confirm that 904 messages still include the offending name.